The app-update checker and the news checker each carry their own copy of two pieces of bookkeeping: the repeating auto-check timer and the letting go of a running download job. The copies have already drifted. Reloading settings drops the timer without stopping it, while turning auto-check off stops it first. Every fix has to be made twice. I want both checkers to share one implementation of each, so they start, stop and reset their timers and release or cancel their jobs the same way. What users see should stay the same, including the immediate check when auto-check turns on.

Today `FLAppUpdater::startAutoCheck` does the following when `autoCheck_` is set and no timer exists: it creates a `QTimer` parented to the updater, sets `kFLUpdateTimerMs`, connects `timeout` to `autoCheckTimerFired`, starts it and fires once right away. When `autoCheck_` is off and a timer exists, it stops it, calls `deleteLater` and nulls the pointer. `loadSettings` drops any timer with only `deleteLater` and no `stop`. `FLNewsUpdater` has the same code with `kFLNewsTimerMs`. The job handling is duplicated the same way. `jobFinished` disconnects the job from the updater and hands it to `deleteLater`, because the job is still inside emitting its own signal. `cancel` does that too, calls the job's `cancel` between the disconnect and the `deleteLater`, and guards against having no job.

I'll put a free timer helper next to the other shared checker window helpers. It takes the owner, a reference to the timer pointer, the on/off flag, the interval and a callback. `loadSettings` then calls it with "off", which also stops the timer before dropping it; that is harmless and closes the inconsistency. The callback is a `std::function` connected with the owner as context, so the connection dies with the owner just as the member-pointer connection did. For jobs I'll add a release function beside `FLAppUpdaterThread` that takes the `unique_ptr` by reference, does nothing when it is empty, disconnects from the observer, cancels only when asked, and defers deletion. This only works for the news checker if it holds the same job type. So its header must switch `currentDownload_` from `FLNewsUpdaterThread` to `FLAppUpdaterThread`, and its construction site probably needs a look.

Tests should cover four things. Turning auto-check on creates a running timer and fires exactly once, and a second call neither adds a timer nor fires again. Turning it off, or reloading settings, leaves `isTimerRunning` false. `cancel` with no job is a no-op, and with a job it cancels it and stops further signals. After `jobFinished` the job is gone but was not cancelled.